Two gaps remain in the viewer's handling of kept threads. When a go on a thread already in the library stops at the 40-page limit, the bar offers "读取全帖", as it does for a thread never seen. It should instead offer to bring the kept copy up to date, and afterwards say what came: new posts, how many of them are by the original poster, and how many were edited or deleted. Moving through new posts with N and P should also be dependable. Each key press should land on the next or previous new post, and the viewer should say so when there is none further.

Today `ShowReadingEnd` picks the bar action with one nested conditional. It offers "重新读取" after a failed page, "读取全帖" at the page limit, and nothing otherwise. It never considers whether the library held the thread before the go. A user who returns to a long kept thread is therefore asked to read it whole again, when what they want is the newer posts and changes since the last reading. I want "更新本帖" in that case, keeping "读取全帖" for threads that are new to the library.

The subtle part is when to ask the library. `StartFetch` notes that the go keeps what it reads in the library page by page, on the worker's thread. By the time `ShowReadingEnd` runs, the thread is probably always found, so a lookup there would always answer yes. I take the answer in `StartFetch` instead, before `m_pPosts->Clear()` and before any page is written. I do it with `m_pLibrary->Find(CutThreadKey(m_strThreadUrl))` and keep the result in a new member, `m_bKeptBeforeGo`, that is documented as covering the running or last go. I also unpack the nested conditional into plain if/else while I am there, because it now has a third branch. What the "更新本帖" click actually runs, and where the summary text for the bar is built, still needs a look. I should confirm that it continues from where the last reading stopped, as the new comment claims.

For N and P, the current `kMarkedScript` picks the first marked row below the top (or the last one above it) and calls `scrollIntoView`. It then reports success whenever such a row exists. Near the page's end, rows below the top can come no higher, so the view does not move, yet the script still says it found one. The caller then never shows its "nothing further" message. I rewrite the script to walk the marked rows in the direction of travel and record `scrollY` before each `scrollIntoView`. It returns true only once the view has really moved, and false if no candidate moves it. Going backwards this means iterating from the end, which keeps the old behaviour of taking the nearest row above.

The Qt test for the news line and N/P needs a kept, complete thread with a couple of posts marked new. I fetch it once, and then set `complete = 1` and `state = 1` for floors 5 and 12 straight in the library with the SQLite wrapper, which means including its header. Then I reopen it with `OpenKeptThread`. The test collects the ids of the rows carrying `vk-new` and expects exactly two. It checks that the line under the title reads "新帖" with a link to the first one, and that the view opens on that first one. N should reach the second, P the first, and a further P should stay put and bring up the bar with "前面没有未读的帖子". Home goes to p0, and clicking the link returns to the first new post.

For the update path, I extend the existing forty-page test after its whole reading. I change the sample thread by editing the post before the last, deleting the one before that, and appending three posts by the original poster. Then I go again and assert that the bar action reads "更新本帖". I click it, wait for fetching to end, and pin the bar text exactly as "新帖 3 条（楼主 3 条），修改 1 条，删除 1 条". That checks both the choice of action and the counts reported.